A condition array whose first element is Null currently breaks the parameter helpers. ConditionShape raises a conversion error for it. GetVarParam fails the same way when such an array sits at the requested index. So a date or code range whose lower end was left out as Null cannot be used in a WHERE clause, and a job reading it probably fails its parameter check. An array led by Empty or Null should instead count as a plain begin/end pair, with the Null side treated as blank. The range then comes out as an open-ended fragment or as nothing, the same way an Empty side already does.

Today both GetVarParam and ConditionShape call e.At(0).AsString() on the array to decide whether element 0 is the range mark or the list mark. AsString raises VariantConvertError for Null and for a nested array. For Null that is the wrong outcome. A Null begin value is an ordinary way to leave a range side open, yet the whole condition blows up before any fragment is built. The existing test even codifies this by expecting a throw for Arr({Null, "a"}).

The cause is that the mark test and the text conversion are one step. I want a small helper that returns the text of element 0 for the mark comparison, with Empty and Null mapping to an empty string. The empty string matches neither RangeMark nor ListMark, so the array falls through to the plain-pair path. Both GetVarParam and ConditionShape should use it, so the two cannot disagree about what is a plain pair. I do not want to make AsString itself accept Null. That would change conversion everywhere else, and a nested array at element 0 should still raise VariantConvertError. At(0) on an array with no element 0 should still raise VariantBoundsError.

Reaching the plain-pair path is not the whole story. Each side must then be treated as blank when it is Null. I expect the range builder already handles Null as blank, since Range(Variant(""), Null) produces nothing. I'll confirm with tests rather than assume.

For the range, Arr({Null, "9"}) in mode 1 should give " (TA003<= '9' OR TA003 IS NULL )". Arr({Empty, " 9"}) in mode 2 should give the trimmed numeric " (TA003<=9 OR TA003 IS NULL )". Arr({"1", Null}) should give " (TA003>= '1')". Arr({Null, Null}) and Arr({Null, Empty}) should produce nothing.

For GetVarParam on a plain pair led by Null, sub_part -1 returns the Null itself with type kNull. Sub_part 0 reads "", and part 1 reads the end value "9". A nested array at element 0 must still throw the conversion error, and an empty-row pair must still throw the bounds error.

Beyond the code, the header comment for ConditionShape lists Null as a conversion-error case, so it and the GetVarParam comment need rewording. The throwing expectation for Null in UnreadableElementZeroRaises moves into the classification test as -1, for both Null and Empty. The job that reads parameters this way probably deserves a glance too, so a parameter error of any kind still turns into a failed check rather than an escaping exception.